Opening a large rich-text document in the graphical editor gives no sign of life. Nothing appears until the whole file has been read, so the user sees neither the window nor any hint of how far the reading has got, and the application seems frozen. The frame and the document window should come up at once, with the caption set. The window's status bar should show the loading progress as a percentage. Keys and clicks should not reach the half-loaded document, and a file that fails to load should still close the window and report why.

Today showGraphicalDocument calls box->LoadFile(path) first. Only when that returns true does it set the caption, mark the content as the saved copy and call EditGraphFrm::showWindow(). All reading happens before anything is on screen. On failure the window is unloaded unseen, with gSuppressSavePrompt raised so no save prompt appears. For a big RTF file with many pictures, that is a long silent wait.

I will show MDIFrm, set the caption and show the window before loading. I will also pass LoadFile a progress callback, which I assume it accepts in its updated signature; I still need to check that. The callback writes "Opening file... N%" into panel 1 of StatusBar1 and repaints that label directly. It then calls doEventsExceptInput, so the frame repaints and stays responsive while input is held back. I pick that over a plain processEvents, because user input could edit or close the document mid-load. Painting still runs, but events from outside user input may still reach us, and something could destroy the window. So I will hold it in a QPointer and guard every later use: the callback, clearing the panel, unload on failure, and keepAsSavedCopy on success. The `box` pointer is still used unguarded after loading, and that needs a look.

Moving setCaption and showWindow earlier means that a failed load now closes a window the user has already seen. The failure reason and the suppressed save prompt stay as they are. The panel text is cleared after loading whichever way it ends. A test should check that the progress callback fires and the panel is left empty afterwards. It should also check that a failed load still returns false with the reason and leaves no window open.